When the points contain NaNs, the nearest-point search (`minimum_distance_to`) can return a distance whose NaN bits differ from what `Vec3d.distance_squared` gives for the same pair. The two should agree bit-for-bit in every case, so that results are consistent and reproducible.

Right now the `distance_squared` method is bound as a lambda that calls the inline `distance_squared`. `minimum_distance_to` also calls `distance_squared`, inside its own lambdas, in both the coarse pass and the fine pass through `pool::min_by_key`. Each call site is compiled on its own, and the compiler is free to order the operands of an add differently at each one. When two NaNs meet, the NaN that comes out depends on that order. So the method, the coarse pass, the fine pass and possibly each pool piece can produce different NaN bits for the same pair. The result `std::sqrt(fine->key)` may then not match what the method would return.

I will define a single out-of-line `distance_squared_key` in this file and declare it `[[gnu::noipa]]` in the header, so it is compiled once and cannot be inlined or specialised. The Python method will bind it directly instead of a lambda. Both passes of the search will call it too. Marking the inline `distance_squared` itself would not be enough, because other callers still need it inlined. The other files that call the search probably need a check for further `distance_squared` uses. A test should use vectors with different NaN payloads and compare the bits of `distance_squared` against the square of the search's returned distance, across the coarse and fine passes.